The new `q385ctl set` command and the settings screen reject values that are not on a setting's list of choices. They need German wording for that error and for the list of allowed values that follows it. Without it, German users either get untranslated text or the messages do not resolve at all.

This German message table ends with kKeptGroupsNotRead. Nothing in it covers the new set path, which reports a value that is not offered and then lists the values that are. The English table gains kCliValueNotOffered ("Value not offered: ") and kCliOfferedValues ("Values offered: "). The other language tables get the same pair. Each language table is probably expected to carry every message id, so German needs both entries. I follow the existing layout: a section comment ("Settings screen and q385ctl set"), then the Polish and English source texts as comments, then the German string.

For wording I use "Unzulässiger Wert: " and "Zulässige Werte: ". They keep the trailing colon and space, because the offending value or the list is appended after the text. A literal "nicht angeboten" would read oddly. The Russian and Spanish entries also choose a "not permitted / permitted" sense. A test should check that both ids resolve in German and that both strings keep the trailing space.